The screen rectangle that ScreenView reports in view coordinates is a pixel or so larger than the screen actually drawn. Its size also varies with position at fractional zoom. Anything placed or captured using that rectangle ends up misaligned. It should match the proxy's scaled size exactly, at any scale.

Today screenRect() maps the proxy's scene bounding rect through mapFromScene and takes boundingRect() of the resulting integer polygon. Each corner is rounded on its own, and an integer polygon's bounding rect probably spans inclusively from its minimum to its maximum point. So the width and height can come out a pixel larger than the scaled size. At non-integer scales they can also differ by a pixel depending on where the proxy sits. I want the size to depend only on the proxy's size and the scale.

My plan is to map only the top-left corner for the origin. The size then comes from the scene rect's width and height times scale(), each rounded with std::lround, which needs <cmath>. scale() reads only m11, so this assumes uniform scaling with no rotation or shear. fit() should be checked to confirm it keeps that true. A test should pin down that at scale 1 the size equals the proxy's size exactly, and that at a fractional scale it equals the rounded product for several proxy positions.